Controls draw their focus colour or frame whenever they hold the focus, even when the focus came from a mouse click or from code. The focus cue should appear only after the keyboard has moved the focus in the window, as native Qt widgets do, so mouse users don't see stray focus marks.

Today the base control records the focus state in m_focused from its focus-in and focus-out handlers, and painting follows that flag alone. So a switch given focus with a FocusIn event paints its blue border, whether or not the keyboard ever moved the focus. I plan to have drawing ask FocusShown, which is true only when the control is focused and its window has the Qt::WA_KeyboardFocusChange attribute. I check the window's attribute rather than the focus reason of the event, because that attribute is what Qt's own styles use to decide on focus rectangles.

This breaks tests that send a synthetic focus event and then expect the focus colour. In this parent-background test, the switch's window needs WA_KeyboardFocusChange set before the Tab FocusIn is sent, so the blue pixel at (0,0) is still expected. The power button and track bar tests need the same setup. The switch test should also check the other case: with focus but without the attribute, the pixel stays the face colour.